Our SIP registrar ignores the Contact a phone registers. It answers every REGISTER with a bare 200 and later calls the user by number at its own host, not at the URI the phone asked to be reached at. It also remembers only the phone's reply address, not which of the board's addresses the phone used to reach us. A REGISTER with no Contact, a query, creates a binding anyway, and "Contact: *" does not remove one. The registrar should store the Contact and list the binding in its 200. It should treat queries and "*" as RFC 3261 says, and refuse a Contact too long to keep whole.

Today a successful REGISTER ends in accept_register, which calls respond(msg, 200), a plain Send_Msg_Response. store_binding and register_program copy only the reply ip, port and lifetime into sipreg. The registration entry therefore holds neither the URI the phone named nor the local address the datagram arrived on. When a call goes out to that user, the switch can only put the user's number at its own host into the request line. It also sends from whatever default address it uses, and on a multi-homed board that can be the wrong one.

The cause is plain: nothing copies msg.contact_uri or msg.local_ip into the entry. So I add contact and local_ip to the binding in store_binding, and local_ip in register_program. Then I answer through Send_Msg_Response_Contact, with a Contact line built from the stored binding. The line is the bracketed URI plus ";expires=" and the seconds left, written with Composer into a buffer of kSipLineMax plus some room. When no live binding is held, I pass an empty view, so the 200 carries no Contact. The entry is live only when use is 1, expires is above 0 and the contact is non-empty. I prefer this to bolting the Contact on as the extra header of Send_Msg_Response. That function would otherwise echo the request's own Contact, and a registrar's answer should list what it holds, not repeat the request.

Two kinds of REGISTER must not bind. One with no Contact is a query, and one with Contact "*" is a removal. For both, answer_without_binding answers with the current bindings, and for "*" it also sets expires to 0 on an existing entry. That leaves the actual teardown to the next tick, the same path a lifetime of 0 already takes, so I don't duplicate the release logic here. As a result the 200 to a "*" lists nothing, because expires is now 0. When regno is negative there is nothing to remove, and the answer is simply an empty 200. In register_without_auth the check goes before take_slot, so a query never takes a free slot. In register_with_auth it goes on the no_authen shortcut and again after the credentials are verified and the nonce closed, so removal and query still require authentication where it is enabled.

The stored Contact later becomes the request URI the user is called at, so a truncated one would send calls to a wrong target. OnRecv_Reg therefore refuses with 400 and logs when msg.contact_too_long is 1. It returns -14, a new code I assume no other path uses; that still needs a check against the existing returns. The INVITE side gets the matching check.

Elsewhere, the SipDialog gains local_ip and target, and Sip_Chn_Open_Called copies reg.local_ip and reg.contact into the called leg. The sending helpers pass d.local_ip to Send_Udp_Data. The sipreg struct needs contact and local_ip fields of the right Text sizes, with contact as Text<kSipLineMax> so the plain assignment from msg.contact_uri compiles. I should also check whether anything that clears an entry, such as the expiry tick, resets contact. If it does not, the use == 1 test still hides a stale value only while the entry is unused.

Tests should pin down several cases. A REGISTER with a Contact gets a 200 whose Contact shows that URI and the lifetime. A query with no Contact creates no slot and gets an empty 200 for an unknown user, or the listed binding for a known one. "*" sets expires to 0 and answers without a Contact. An over-long Contact gets 400 and no binding. With authentication on, a query or "*" is challenged first. A call to a registered user then goes to the registered Contact from the right local address.